CROSSFADE always blends in software today, even when the display adapter could blend bitmaps for the renderer. I want CROSSFADE to hand the blend to the adapter when the adapter supports it and the situation allows. It should keep the software blend everywhere else, and wherever memory runs short. Because our headless adapters do not offer that blending, I also need tests showing that the software path still produces the correct mix on each of them, directly and in layer mode. The rules that decide when the adapter may take over also need to be pinned down.

Right now the crossfade state holds only a work bitmap and an opacity bitmap, and every frame is mixed in software. The adapter interface already lets me install a query for supported bitmap flags, but nothing asks it about blending. I'm adding an adapter path: keep a copy of the old picture and a composite with the new picture over it, then let the adapter do the blend. It is chosen once, only when `AdapterSupportedBitmapFlags(2)` reports bit 2 and no whole refresh is pending. In layer mode the layer must also fit: visible, untransformed, no shadow or border, not decorated, uncovered, with nothing animating beneath it. Outside layer mode it needs a synchronous transition over a plain background.

The adapter needs to know which layers lie underneath. That is why two helpers go into the FX header, where tests can reach them. `CountCrossFadeLayers` lists the untransformed layers below the crossfading one that overlap it, together with their position, size and own bitmaps. `OverlapLayerAnimating` reports whether any overlapping layer below has an async draw object. Only the second ignores transforms: a transformed layer under the fading one still changes the picture if it is animating. The overlap test is half-open and widens to 64 bits, so a layer that merely touches another's edge does not count.

I can't drive the adapter path headlessly, because neither test adapter blends bitmaps. So the first test asserts that premise explicitly, `AdapterSupportedBitmapFlags(2)` equal to 0, after installing the query the way start-up does. It then checks the software path thoroughly. The harness currently hard-codes "testdisplay", so I'm turning the adapter into a member that defaults to that name. That lets a parameterised fixture set it before the base SetUp and run on both "testdisplay" and "testdisplayhw". TearDown clears the query again so it does not leak into other tests.

For the frames, a speed of 120 gives exactly three frames at levels 120, 240 and 255. Inside the brush, every channel must equal the integer mix of new and old at that level, within 1 to absorb rounding. A pixel outside the brush must stay the old colour, and the final snapshot must show the new colour. I run this twice, with forcerealtimelayers off and on, and reopen the display between runs so the second pass starts clean.

The second test builds five layers from one 10×10 brush. Layer 1 at the origin overlaps layer 4 at 8,8. Layer 2 at 30,20 lies apart. Layer 3 at 6,6 overlaps but is scaled, layer 4 is the crossfading one, and layer 5 sits above it. The count must be exactly one, layer 1, recorded at x 0 with width 10. The transformed layer 3 stays out of the count, and the layer above is never considered. Layer 1 has nothing beneath it, so its count is 0 with a null output buffer. That also exercises the capacity-zero case.

For the animating check, nothing is async at first, so the result is 0. An async hide of layer 2 must leave it at 0 because that layer does not overlap. An async hide of the transformed layer 3 must make it 1. Layer 1 stays at 0 throughout, since nothing lies below it.